The picture-button highlighter identifies buttons by bare integer codes, and a sunk face is signalled by adding 600 to a code, a convention every window has to repeat. Form1 keeps its own enum of fifteen button codes, and callers pass magic numbers such as 0 to reset the faces. Buttons should instead be named by the skin art they already wear, with an explicit choice of face and a clear way to return every face to normal, so that callers cannot mix up codes.

Today ButtonHighlighter stores an int code per button. Mouse-down calls highlight(SunkOffset + code), mouse-move calls highlight(code), and the reset path calls highlight(0). Inside highlight, any entry whose code plus 600 matches is sunk. Then, unless the shared held flag is set, every entry is lit if its code equals the argument and set to normal otherwise. So the meaning of a number depends on its range. Each window has to keep a parallel code table, such as Form1's ButtonCode enum, that mirrors the SkinButton value it already passes to setFaces.

I will key entries by SkinButton and pass the face as a ButtonFace. For Sunk I sink the matching entries. Whatever the face, I then run a shared routine that lights only the given art, or none, and respects m_held. I add reset() for the "all normal" case and point eventFilter at it. I keep the existing order: a sunk face shows even while held, and the held flag blocks everything else. One corner needs care. Mouse-down sets m_held before it calls highlight, so the lit/normal pass returns early and the sunk face stays. If the flag were clear, the second pass would overwrite the sunk face back to normal, the same as the old code did with its 600 offset. The header comment should say this plainly.

Callers need updating. Form1 drops its enum and forwards to its frame. DialogFrame registers SkinButton::Ok and resets through the frame instead of calling highlightDialogButton(0). Tests should cover these cases: a sunk face survives while held, lit moves are ignored while held, a lit face lights only the matching button, and reset() clears everything when not held.